The Repair History window is gaining print and save-as-CSV tests. The helpers that run an external tool, read a PDF's page texts and answer the print or save dialog live privately in one test file, so other test files cannot use them. They should be shared. The dialog answerer should also cope with a dialog that opens late.

Today runTool, pageTexts and answerDialog sit in an anonymous spot in one test source. The new Repair History test needs all three, so I am moving them into the shared test-support header and its source, next to tabOrder and setupProgram. The old file then only needs using-declarations. runTool keeps its behaviour: it waits up to 60000 ms and calls qFatal on a timeout or a nonzero exit. pageTexts still splits pdftotext's layout output on form feeds and drops the piece after the last one. In the shared source I use QStringLiteral for the arguments, since that file probably does not bring in the string-literal namespace. It also needs QDialog included.

answerDialog currently fires once after 50 ms and fails if no matching modal dialog is up. The history action may read the store before its dialog opens, so a fixed delay is fragile. I am switching to a 20 ms repeating timer that keeps looking until the dialog appears. A 20000 ms deadline stops it with qFatal. Once it finds the dialog, it stops itself and frees the deadline before rejecting or accepting. The test should pin down both the print path into a PDF and the CSV save.